File variables in translated programs misbehave whenever a file is not actually open. Using a file after `cerrar` reaches a freed C stream, or the stream of whatever file was opened next. Closing twice frees it twice. A local file variable that was never opened holds garbage and crashes. A write the system refuses, such as on a full disk, is silently lost. Instead, each of these should stop the program with a clear message naming the line and the variable. A file whose `abrir` failed should keep behaving as a harmless empty file.

Today the kit's wrappers take the FILE* of a file variable as the C stream itself. The only special case is a null pointer, which is what a failed fopen returns. That pointer reads as empty, ignores writes and closes as EOF. Every other value goes straight to the C library. So after `cerrar a` the variable still holds a pointer to a freed stream, and a second fclose frees it again. Worse, the allocator may hand the same address to the next fopen, so `escribir a` after closing lands silently in b.txt. An uninitialized local `Texto` holds whatever was on the stack. fprintf's result is never looked at, so a refused write vanishes.

Nulling the variable in the translated `cerrar` is the fix the code first suggests, but it does not hold. A copy of the variable, or a parameter, keeps the old pointer, and it does nothing for a garbage local. What I want instead is for the FILE* of a file variable to stop being a stream and become the kit's own number for the file. abrir hands out a fresh number that is never given again. A table maps each number to its stream and its open or closed state, and closed entries stay for the life of the program. A stale number then always finds its own closed entry and can never reach a later file.

In that table, 0 and unknown values name no file. A failed abrir becomes an open entry without a stream, which keeps the current empty-file behaviour. The standard streams have to pass through unchanged.

Every wrapper then looks its file up first. If the file is not open, the program stops. If it is open without a stream, the wrapper does nothing, as before. Otherwise it runs the real call on the real stream. fopen must go through the kit too, so it becomes a macro with a std:: using like the others. That lets the old std::string overload move into the kit's wrapper. feof has to move up beside the others for the same reason.

The inner character loop in fgets should work on the stream directly and not repeat the lookup for every character. That needs a helper that reads one character of a C stream and folds CR LF into LF.

For writes, I clear the stream's error flag before fprintf, so an earlier failed read is not blamed on this write. After fprintf I check the flag. fseek gets the same treatment, because a seek pushes out buffered data. fclose also stops the program when its final flush fails.

The message needs a line and a variable name, and only the translator knows them. So in checked builds it wraps the first use of the file in each statement in a call that carries both, and a failed write later in that statement names the same line. pseudocpp's plain text has no line numbers. The runtime's stop routine therefore has to leave its anonymous namespace and accept a negative line, printing just "Error de ejecucion, " followed by the message. Typed files probably need the same handling, and that still needs a look.

A test should run one program several times, choosing a branch by the number typed. The branches should cover a write to a closed file, a double close, a typed file closed before another is opened, an unopened local in a procedure, and a write the system refuses. Each should stop with the expected message and line. Every branch that ends well should leave b.txt holding exactly "de b". That proves a stale handle never wrote into the file opened after it.